A freshly created machine registers none of the COM classes that the runtime itself provides. Programs that look a class up by its ProgID, such as an ADO check that reads a class's current version, find nothing and report the data objects as missing. Machine creation should register each provided class under its plain ProgID and its versioned ProgID, with the plain one pointing to the current version.

Today `EnsureCreated` takes only the locale settings. It lays out `drive_c` with `system32` and the user's `Temp` folder, and it writes values such as the `TEMP` environment entry, but it puts nothing under the classes root. A test elsewhere fakes the registrations by writing `Software\Classes\<ProgID>` with a `CurVer` subkey under the local machine. That is the shape a real installation needs to have. I want `EnsureCreated` to take the list of classes as a second argument. Each entry gives the plain ProgID, the versioned ProgID and a display name. The machine code then does not need to know which classes the runtime can create: the caller that does know supplies the list. Every call site of `EnsureCreated` has to pass that list, and I still need to find them all.

For each class I write three keys. The plain ProgID gets the name as its default value, its `CurVer` subkey gets the versioned ProgID, and the versioned key also gets the name. The test looks up all three under `hkey::ClassesRoot`. I assume that view shows `Software\Classes` of the local machine, but I still need to confirm this. The registration belongs to the one-time creation. The test goes on to compare `system.reg` and the write time of `user.reg` before and after a later call, so a second call must not rewrite them. The test loops over the three keys and prints the key whenever a lookup fails.